Pressbird can only script a page's top-level document. Content inside frames, both same-process and out-of-process, is out of reach. Frame documents should be usable the same way. They should go stale when the frame navigates, and they should still detect dialogs, hangs and newly opened tabs correctly.

Today DevToolsDocument holds one session and a loader id. alive() compares that id against m_session->mainLoaderId, so a document means the page's main frame and nothing else. pressScript() counts m_session->pagesOpened before and after the click to tell whether a tab opened. To serve a frame, the document has to know which frame it is and which session the frame lives in. For an out-of-process frame that session is its own, and the page's session sits beside it. I'll pass an optional frame descriptor with the page session and frame id, defaulting to empty, so existing callers don't change. I'm not subclassing, because alive(), evaluate() and pressScript() differ only in small lookups.

With a frame, alive() checks m_session->frameLoaderIds for the frame id instead, and it fails if either session is unusable. When evaluate() finds the world gone, it also clears the cached frame world from frameWorlds, but only if the stored world is still this one. For opened tabs, an out-of-process frame is the opener, so I sum both sessions' counts. Tests should cover these cases:
- a frame navigation marks the document dead;
- a main-frame document ignores frame navigations;
- a popup from an out-of-process frame reports OpenedTab.